In the cap's passive pressure model, a cap with a lateral load smaller than the passive resultant has no lateral equilibrium. Any lateral movement above 1.0E-14 brings the full resultant to bear, so the cap force jumps from nothing straight to its full value. The solver then has no position where the load is balanced. The resistance should instead build up in proportion to the lateral movement and reach its full value at a small movement: 1.0E-4 in, or the metric equivalent. A lightly loaded cap then settles at a negligible displacement.

Today `passivePressureForce` returns zero when s = |DV2| + |DV3| is at most kNoMovement. Otherwise it applies the whole resultant (a, b), shared w = |DV2|/s along Y and 1 − w along Z, opposing the movement. The force is a step in s. When the lateral load is less than a, the cap goes from too little resistance to too much, with no point in between where it balances. That is the reason there is no equilibrium.

I plan to scale the resultant linearly with s below a mobilising movement and use the full resultant once s reaches it, so s < mobilisation scales and s equal to it does not. I scale a and b by the same factor, which keeps the line of action unchanged. The mobilising movement comes from the units code: 1.0E-4 in, or 2.54E-6 m when the code is 2. `PassiveCap` stores it when it is built and passes it to the force. I give the new argument a default of 0, which means the resultant is mobilised at once, so any existing two-argument call keeps the old step behaviour. A hyperbolic or otherwise smooth ramp is possible, but a linear one is enough here. Because the central-difference perturbations are at most 1.0E-5, they stay inside the ramp and the stiffness there is simply the secant a / 1.0E-4. A curved law would make that stiffness depend on where the cap sits.

Edge cases: the kNoMovement cut-off still returns zero, including when a mobilisation distance is passed. Movement split between −Y and +Z must keep its signs and its 3 : 1 share.

The tests should pin these down. A quarter of the mobilising movement on a resultant of 600 gives 150, split 112.5 along +Y and −37.5 along −Z, still on the line of action. A movement of exactly 1.0E-4 gives the full −600. The two unit values must come out right. At solver level, a load of 500 below a should settle at u = 500 / (k + a / 1.0E-4) with the forces balanced. Two nearby expectations also need adjusting. Under 1/(1/k + Rf·y/pult), the secant of the cap hyperbola at 1.0E-6 differs from 1000 by about 9E-3, so the 1e-3 tolerance is too tight. The pile-length fatal-error line now expects one more space before the number. I should check that this matches how the report formats that field.